The generate command has three problems today. It accepts an empty output filename. It writes a waveform even when some samples are NaN or infinite. Every failure exits with code 1, so a script cannot tell a generation problem from a save problem. The wanted behaviour is this: refuse empty filenames, refuse to write a waveform with non-finite samples and say which sample is bad, and use distinct exit codes.

Right now `-o,--output` is only `required()`, so an empty string gets past CLI11 and fails later inside `bt::writeSignal` with an unclear error. I'll attach the shared `nonEmptyFileName()` validator, the same check the settings and user-file options are getting. After `generateWithProgress`, the waveform goes straight to `writeSignal`, so NaN or Inf samples would be written silently into raw, MAT or CSV output. I'll scan it first with `bt::firstNonFiniteSample`, which probably returns an optional index. The message will give a 1-based sample number and state that the file was not written. Checking before the write means no partial or corrupt file is left behind.

For exit codes, save failures will use `kExitSave` and the non-finite case will use `kExitGeneration`. Save-settings gets the same save code, so both commands agree. I still need to confirm where these constants are defined and that their values differ from each other and from 1. Tests should cover three things. An empty `-o` is rejected at parse time. A waveform containing NaN exits with `kExitGeneration`, leaves no output file, and names the right sample index. A write error exits with `kExitSave`.